The session history treats every journalled session alike and cannot tell which device took part in it. When several devices are asked the same question at once, those sessions show up as unrelated rows. The history should show each session's device, with the operator available on hover. It should let the user narrow the list to one device, and it should recognise sessions that were asked together so they can be viewed side by side.

Today SessionListModel narrows only by search text. It keeps the indexes of matching sessions newest first in m_shown and offers five columns, ending with Words. Journal sessions now carry a device serial and an operator name. I'll add a Device column whose tooltip shows the operator. I'll add a device filter that narrow() checks together with the search, where an empty serial means all devices. A sorted list of distinct serials will fill the window's combo box. Filtering in the model, instead of behind a proxy, follows how search already works and keeps idAt and rowCount consistent.

To tell which sessions were "asked together" I'll match on question text plus start times at most kTogetherMs apart, using the device as well. Matches must be on a different device, and the result always includes the session itself. The lookup scans every session, not just the shown rows, so filtering cannot hide partners. It skips the match when the session has no device or when either start time fails to parse as ISO. Tests should pin down the device filter combined with search, the sorted and deduplicated serials, and the boundary where two starts lie exactly kTogetherMs apart. They should also check that a lone session is returned by itself.